The flashing tool only accepts phones by COM number on --port. On Linux, people know their phones by device path, such as /dev/ttyACM0 or a stable /dev/serial/by-path link, and they have no easy way to see which COM numbers the serial-port map currently holds. A station script also cannot start a batch until the phones have enumerated. --port should accept a device path that resolves through the map. There should be a way to list the phone ports of the map, and a way to wait for N phones, with a time limit, before flashing.

Today ParseFlashArgs binds --port straight to args->ports as a vector of int and checks it with CLI::Range(-2, 255). The post-parse loop then rejects more than eight ports, the same positive COM number given twice, and port 0, each with its own message. That design can't take a path. CLI11 would refuse "/dev/ttyACM0" before my code ever saw it. So the int binding has to go: --port collects strings into a local vector, and I convert each one myself.

I'm putting the conversion in ParsePort and declaring it in the header so tests can call it directly. Any text containing a slash counts as a device path, and I ask platform::ComPortOfDevice for its COM number. When the map doesn't know the path, the message should say why. If the file exists, it is "not a port of the serial-port map" followed by DeviceMapRoot(). Otherwise it "does not exist". I use the error_code overload of filesystem::exists so a permission problem can't throw out of argument parsing. Anything else must parse entirely as a decimal number. I'm writing WholeNumber on from_chars for that, rejecting trailing junk and empty text. The allowed range is -2..255 with 0 excluded, which folds the old "no port 0" check into a single message naming the accepted forms.

The count and duplicate checks move into PortsAreDistinct, which runs after conversion. This ordering matters: a path and the COM number it resolves to must count as the same port. I could have kept the int option and added a custom CLI11 transformer. But the path error needs the map root in its text and has to land in *err with exit code 2, and the explicit loop keeps that under my control. As before, only positive numbers are checked for duplicates, so -1 and -2 may repeat.

The new options are --list, a flag stored in args->list, and --wait N[,SECONDS]. ParseWait requires N between 1 and 8, matching the port limit. SECONDS is optional, defaults to kDefaultWaitSeconds (600 in the header), and must be at least 1. On any failure the message is "give N[,SECONDS], N from 1 to 8", with exit code 2. "3," fails because the empty text after the comma isn't a number. ParseWait writes its outputs only when the whole value is valid, so FlashArgs keeps its defaults otherwise. The help text promises exit 3 when --list finds nothing or --wait times out. That needs kExitNoPhone in the header, plus the waitCount and waitSeconds fields.

Parsing only records these options. Something else has to act on them. The listing and its open/lock probe live in a separate port-list unit, and the main program probably needs to dispatch --list and run the wait loop before it builds the jobs. I still need to look at how main uses args->list and args->waitCount. I also need to check that the map-root wording matches what DeviceMapRoot returns in the test fixture.

Tests should pin several things. A by-path symlink passed to --port must resolve to the right COM number, and slot order must still follow the order of the arguments. /dev/null must give the exact "not a port of the serial-port map" message with exit 2. --list on an empty map must exit 3 with nothing on stdout, and with one pseudo-terminal phone it must print one row with "-" for the USB fields. --wait 2,1 with a single phone must exit 3. Unit tests should also cover ParsePort rejecting "0", "256", "-3" and "12x", and ParseWait rejecting "0", "9", "2,0" and "2,".